The range-for loop over broken PNG file names in the BrokenFilesFailCleanly test puts a long initializer list on a single line, over the project's line-length limit. It should be reformatted to fit the style limit, and the test's behaviour must stay exactly the same.

The loop header in BrokenFilesFailCleanly declares `const char* name` and iterates an inline brace list of six file names: truncated, header-only, empty, corrupt, text and missing. All of it sits on one line, which is too wide for the column limit the formatter probably enforces. The loop body loads each file into an `Image`, expects `LoadPng` to fail, and expects the pixels to be empty. It is fine and stays as is.

I break the line after the colon and move the brace list to a continuation line, indented under the declaration. That is roughly what clang-format produces, so a later formatting pass won't undo it. I could hoist the list into a named array, but that would alter the code's structure for a purely cosmetic fix. The names and their order stay identical. Nothing else needs to change, and no new test is called for. The existing test should simply still pass with the same six cases.